Two GIF painter tests check the wrong thing or check it at the wrong moment. The first-frame test can fail at random: the painter may already have moved on to the second frame before the test reads the surface, so the "still grey" pixel is sometimes painted. The test where a handler stops or clears the image asserts that the composite bitmap is gone, but what matters is that no painter is left playing. Both tests should pin down the real behaviour and pass on every run.

In ShowsTheFirstFrameAtOnceAndTheSecondAfterItsDelay the image gets its PainterTiming from a TFakeClock. As far as I can tell, the fake clock's wait returns at once and only records the delay. The painter runs on its own thread, so after DrawGraphic returns it can finish the 60 ms "wait" and paint the second frame before the test reads pixel (4, 0). The check that this pixel is still kGrey then depends on thread scheduling. That is the flakiness.

I could make the fake clock block, but its other users probably depend on it returning at once. So I write a Wait for this test only. Now returns a fixed 1000. Wait records the requested milliseconds in a local vector and then blocks on a TEvent with kInfinite, after which it reports a timeout. The test reads both pixels of the first frame while the painter is parked, then sets the event and pumps until PainterCount() is zero. The composite checks stay the same. The recorded waits must still be exactly {60}, which is 5 hundredths at 12 ms each. Because the event is set before pumping, the painter cannot hang the test, and any later Wait call returns at once.

In AHandlerMayStopOrClearTheImageItPlays, asserting that CompositeBitmap() is null ties the test to whether a stop throws away the composite. That is a separate choice and is probably no longer guaranteed. What the handler must achieve is that playback ends, so I assert that ActivePainter() is null. The painted log ("0", "1") and the IsEmpty() check against clear stay as they are.